When a newer version of the game changes its content, loading an old profile can permanently take things from the player. If an upgrade now has fewer steps, or a level table shrinks, the stored values are corrected to fit the current content, and the next save writes those corrected values back. A later version that restores the steps cannot give the player back what they bought. The game should still play with sensible, in-range values. But the profile file should keep every stored value it did not itself change, and should write back anything it cannot interpret exactly as it found it.

Today `checkProfile` mends the profile in place. `KeepInt` computes the clamped value and calls `SetAttribute` on the element whenever the stored text is not already that exact integer. `KeepVolume` does the same for the volume sections. Levels whose indices no level file can have are dropped from the document. The header comment says nothing is saved, but the document in memory has already changed. The next `save` after any ordinary action therefore writes the mended values out. An upgrade bought to level 5 and clamped to a top of 2 is stored as 2 from then on.

The fix I want is to stop mutating the document and to clamp at the point where play reads a value. `KeepInt` becomes a pure reader, `PlayInt`. It returns the stored number truncated and clamped into [low, high], returns 0 (clamped) when the attribute is missing or not a number, and only notes in an optional `Mended` what it read differently. `checkProfile` then only reports, in its one log line. `StoredNumber` and the reader should accept a null element, so a missing section reads as the default without checks at every call site.

I considered an alternative: keep a pristine copy of the loaded document and merge it back on save. That means reconciling two trees for every element play touches. Reading through clamping accessors is simpler, and it leaves the untouched DOM as the file's content by construction.

Matching stored levels and upgrades needs care once nothing is dropped. Helpers like `ReadIndex`, `IsLevel` and `IsUpgrade` should accept only whole numbers in [0, `kMaxIndex`]. That rules out "x", "1.5", or an index past the limit. An id that is not a number must not silently become upgrade 0, which is what an integer query with a default of 0 would do. A negative episode or level argument means "any", which is how `getEpisodeStars(-1)` sums across episodes. The upgrade level play sees is the stored one clamped to the table's top, through a private `upgradeTop` that wraps `upgradeTopLevel`. A top of -1 means the upgrade has no steps and reads as -1.

Writes must also stay narrow. `setLevelResult` for one level must not rewrite a different level's element, even one holding absurd values like `1e30` stars. `addGems` is different: it writes the balance play computed, which is the clamped value plus the change, so a balance play changed is play's. Comments in the header need updating too: the range constants are now the ranges reads keep inside, and `checkProfile` tells rather than mends. The existing in-game harness test for absurd values still has to pass with the same expectations, including a single "Profile 'Odd':" log line. The in-game harness test for absurd values probably also needs a look afterwards.

The new unit test should pin down the following. First, reads: upgrade 1 reads 2 and upgrade 2 reads -1, an unnumbered id is not upgrade 0, gems read `kMaxGems`, and a volume of 7.5 reads 1.0. The one usable level should read stars at `kMaxStars`, kills at 0 and high at `kMaxCount`, and episode 1 should have no stars. Second, saving after a level result and a gem spent: every odd element appears verbatim, including an unknown section from a newer version. Third, reloading with a generous table: the original upgrade levels 5 and 3 return.